A game that stops at once, for example because DUKE3D.GRP is missing, leaves its DOSBox window back at the prompt before the program's name ever shows in the title. Supervision then never treats that window as the game's finished window, so it is not closed. It should be closed anyway, and the player should still read what the game said.

The GameWindows interface is getting a notification that the program started in a process has ended. Its default does nothing, and the X11 backend records the program's name as seen for that process. The supervisor is also gaining a way to ask whether the program has ended. This test fake today only keeps windows by pid and title, and its findWindow matches titles case-insensitively. It has no way to hear about an ended program, so the unit tests cannot model the early-exit case.

I'll have the fake override programEnded, append the pid to an `ended` list so tests can check the call, and turn any window of that pid titled exactly "DOSBOX" into "Finished - " plus the program name up to its first dot. I rename the window rather than adding a separate finished flag, because the supervisor's finished check probably works from titles, and a rename lets it run the same path as it does against the real backend. Only windows of a registered process with that pid change, and only when the title matches the prompt exactly, so other windows stay as they are. Tests should pin that the window of a game that ended before the first look gets closed, that the launcher window in a network game is not mistaken for a finished one, and which pid was reported.